Each editor window repeats its own first-show handling: keeping its title bar in the workspace, entering its View command into the window history, and its one-time setup. The copies have drifted apart. Every editor should get this once, the same way, without a minimised window popping back up.

Today TCtrControlBookEdit_Form, TWneNetworkBookEdit_Form, TRuvoGridEditorForm, TEdcChannelBookEdit_Form and TMdbModeBkEdit_Form each override showEvent and keep their own shownOnce_. Each one calls KeepTitleBar on the QMdiSubWindow parent and does history->Add(viewMenuItem) on the first show. The Ctr, Wne and Mdb forms call KeepTitleBar on every show, outside the once-guard. The grid and Edc forms call it only once. Re-applying the style can bring a minimised window back up, so I want it done strictly once.

I'll move the guard, the KeepTitleBar call and the history Add into TRuvoEditorForm::showEvent, which calls QWidget::showEvent first. After that it calls a new virtual FirstShown hook, which does nothing in the base. Each subclass keeps only its own extra work in FirstShown: fitWidths, WneResizePanels, RestoreEditorWindowState, the clipboard Visit plus showMaximized, or the grid focus. In Edc, Visit still comes after Add.

TMdbModeBkEdit_Form still overrides showEvent, because layoutColumns has to run on every show. It must call the base showEvent. The per-class shownOnce_ members go away.

Tests should pin down four things: exactly one history Add per window, FirstShown running once, a minimised window staying minimised when shown again, and Mdb still laying out its columns on every show.